The harp panel wastes repaints in two ways. First, the hand only moves toward its string when the panel is painted. If the panel is covered, for example by the thanks page, it still looks every 25 ms but is never painted, so its hand never arrives and it asks for repaints forever. Second, every change to the snapshot repaints the whole panel, even when only the status line's text differs (a step nearer home, ARC n%) or the change is something the panel never draws. The hand should glide by elapsed time and come to rest without paints. Changes that only the status line shows should repaint just that line. Changes the panel doesn't draw should repaint nothing.

Right now `update` copies the snapshot, lingers, follows the string set and notes hits. It then compares the whole copy with `sameView`, which ties nearly every field of `ViewSnapshot` together, including `laneSteps`, `stepCount`, `homeIn`, `arcPhase`, `arcAmount` and `openAmount`. Any difference in any of them, or in the text inputs, triggers a full `repaint()`. The hand's 55 % step toward its target happens per paint, which is why the old test could advance it just by calling `show` twice. Because of that, `moving(now)` stays true on a panel that is showing but never painted. That is exactly the covered case, and such a panel asks for a repaint on every look without ever settling.

The root fix is to move the glide out of the paint and into `update` as a time-based step, `glideHand(now)`. Every 25 ms the hand closes 55 % of what remains, so the remainder after an elapsed `dt` is 0.45 raised to `dt / 25`. I'm choosing elapsed time over "one step per look" because a look can arrive late. With time, two 25 ms intervals at once give the same result as two separate looks, and a look with no elapsed time moves nothing. Paints then only draw the hand where it already is. I expect the glide to snap onto the string once it is close. The covered-panel test allows about ten looks to come within a quarter pixel, plus one more to draw it at rest, so twelve asks at most. After that, update must return false.

For repaint scope, I'll narrow the comparison to what the strings and hand are actually drawn from: string count, notes, held, the three hit arrays, `lastRightString` and `running`. I'll rename it `samePicture` so the name says what it compares. The lane steps are drawn by the lanes view and the arc's place by the page, so this panel shouldn't react to them. The text inputs split into a hint part and a status part. The status part holds what the line actually shows: mode, rate, the steps pair (step count alone when the cycle is shorter than two, otherwise home-in and cycle length, and only while running with strings), and ARC and OPEN as rounded percents, with -1 when not shown. Comparing the status as rendered means an ARC move of less than a percent changes nothing.

A repaint of the whole panel is needed when the picture differs, the hint differs, or anything is moving or just stopped. Otherwise, a status difference repaints only `statusArea()`. Otherwise, nothing is repainted and `update` returns false. `refreshTexts` still runs before either kind of repaint so the paint builds nothing new. The header docs for the class and for `update` need to describe this.

The tests should pin down three things. The first is the time-based glide: positions at 1025 and 1075 ms, and paints that don't move the hand. The second is the covered panel coming to rest with a bounded number of asks and then asking for nothing. The third is a sequence of cases, each starting where the last left off, checking the bounds of the repainted region via `keld::test::Repaints`:
- ARC n% alone gives the status rect (16, 214, 540, 22).
- A sub-percent ARC change, the arc's place, and lane steps give nothing.
- A full step gives the status line.
- OPEN appearing or ARC going gives the status line.
- A strike gives the whole panel.

Each case should record at most one rectangle. The panel has to be visible, because a hidden component's repaints go nowhere. Afterwards I'll clear the cached component image, which the repaint recorder probably installs. The test file needs the `EditorTest.h` include for that helper.